When a File is closed, a read on it is refused with a warning, and the stream's state stays at success. The typed reads built on that primitive (bool, string, vectors, quaternion, transform, objects and links) report the stream's state, so they return success anyway. A caller that checks only the return value then carries on with values that were never read. Each typed read on a closed file should return failure and leave the caller's variables untouched. It should warn once, at the first refused read, and not keep reading past it.

Today the typed reads in Stream forward m_state. ReadBool calls ReadByte and returns m_state. ReadString returns m_state when ReadUInt fails. ReadVector3, ReadQuaternion and ReadTransform do the same once a component fails, and the templated ReadObject and ReadLink return State() after the inner ReadObject fails. That works when the failing primitive also sets m_state. A File that is closed is the exception: it logs "Чтение из закрытого файла" and refuses, but it does not change the state, because nothing actually went wrong with the stream. So the refusal disappears, and the caller gets success.

I could make a closed-file read set m_state to failure. But leaving the state alone is the intended behaviour, and the file would then stay poisoned after the caller reopens it. The fix should go where the value is lost. Each composite read keeps the result of the primitive it called and returns that, stopping at the first one that is not success. The string write gets the same treatment. ReadObject(Ptr<T>&) and ReadLink should return the inner read's result and not State(). The header comment should explain why. While I'm in ReadString, allocating the string can throw bad_alloc. That should mark the stream out of memory and not carry on from the middle of the string.

The test adds a file, leaves it closed, and calls each typed read once. Every call should return kFailure. The bool and the string keep their old values. The raw object pointer ends up null and the Ptr stays empty. The log should hold exactly eight identical closed-file warnings, one per call, which shows each read stopped at its first refused primitive. State() should still be kSuccess, and a WriteString on the closed file should fail as well.